A baseline JPEG whose image data is cut short by an end-of-image marker currently decodes "successfully": the missing rows come out as grey padding and the library only raises a warning. Such a file should instead be refused with TEX_ERR_FAILED and a message about premature end of data segment, like other damaged JPEGs, so corrupt textures are not silently accepted.

The damaged-file test already checks that a progressive JPEG truncated in the middle fails with "Premature end of JPEG file", and that noise and plain text are rejected. A different kind of truncation is not covered: the data stops but a proper end marker follows. In that case the JPEG library pads the rest of the scan with zeros, so the rows come out grey, and it reports only a warning. The decoder probably ignores warnings, so the texture loads looking normal apart from its lower half. The fix is probably in the decoder's warning handling: this particular warning should be treated as a fatal error, while harmless warnings remain non-fatal. I still need to look at how the error manager is set up.

To pin this down, the test reads baseline420.jpg, keeps its first half, appends the two end-marker bytes FF D9, and expects TEX_ERR_FAILED with a message containing "premature end of data segment". Using a baseline file is deliberate: the existing cut case on the progressive file fails through a different path. The other cases in the table stay as they are.